The generated soundtrack's mix feels slightly off. The backbeat snare on rows 4 and 12 lands a touch early against the laid-back clap, so the groove feels stiff. The top pad voice sits too far above the other two. The whole module also plays a little quieter than wanted. Please rebalance these so the backbeat sits further back, the pads blend evenly, and the overall level comes up a bit.

In WriteDrums, rows 4 and 12 get LaidBackClap plus a snare, and the snare carries a kItCmdSpecial effect of 0xD1, which is probably a note delay of one tick. To push the snare further behind the beat I want 0xD2, probably a two-tick delay. I still need to check that kMusicSpeed leaves room for that many ticks in a row, or the delayed note could be dropped. In WriteChords the third pad voice (k == 2) gets level 40 while the others get 34, scaled by 5/4 when sec.drums is kDrNone. Integer math gives 50 against 42 in drumless sections. Lowering that voice to 36 gives 45 against 42, or 36 against 34 with drums. The top voice keeps a slight lead but stops poking out, and every value stays well within note volume range.

Thinning the pads makes the track a little quieter overall. So I'm raising m.mixVolume in BuildSoundtrack from 108 to 111 rather than touching globalVolume, which stays at 128. Rescaling every instrument is not worth it for this small a change. A test should check that BuildSoundtrack still succeeds, that the snare rows carry 0xD2, and that pad note volumes match the new levels in sections with and without drums.